Command-line conversions to CSV, XLS, XML or PDB should be able to run without opening any window. The engine's messages and yes/no questions should then go through the batch message service instead of the main window's. They must keep the same caption, text, icon and conversion from CP1252 that an interactive run shows.

Right now DesktopHost::ShowMessage and DesktopHost::AskYesNo each build the call to main_.Services().messages->Show in place. Each one turns the CP1252 text and caption into QString, with a null pointer becoming an empty string. ShowMessage maps the engine's MessageIcon through IconOf and uses Ok. AskYesNo uses Question with YesNo and tests the result against kAnswerYes. A host that does not run in a window, such as the unattended host a windowless conversion needs, cannot reuse that logic because it is tied to main_. Copying it would let the two hosts drift apart, and IconOf sits in an anonymous namespace in this file.

I plan to move the body of each method into a free function that takes a MessageService reference, ShowEngineMessage and AskEngineQuestion. DesktopHost will call them with *main_.Services().messages, and the other host can pass its batch service. Both functions still need declaring in the host's header so the other file can call them. A test should check that a null caption or text reaches Show as an empty string, and that the question returns true only when the answer is kAnswerYes.